On the breakdown list, an edit or an undo computes the totals and writes the work file before the open sheet has followed the current item. The overheads and the tax can therefore come from the wrong sheet's settings. The randomized shown-document test is also wrong about the sheet's working copy. It compares raw bytes, although the file's records name their item and the in-memory lines do not. It checks after every step, even when a freshly opened sheet shows recomputed lines that nothing has written back yet. When it fails, its message names only the last step, which is hard to reproduce.

Today `ListEdit::Commit` takes a `recompute` flag. When the flag is set it calls `ShowTotals(1)` inside the frame commit. Only afterwards, and only when the frame is not nested, it calls `FollowCurrentItem` if the window is not in sheet mode. `BreakdownList::Undo` has the same order: it runs `RecomputeBreakdown` and `ShowTotals`, saves the WRK head, and only then settles `CurrentItem` and follows it. The totals depend on the settings of the sheet in force, so on the list tab they use whichever sheet was open before. I want following the current item to come first in both places, inside the commit callback, with the totals after it. With that order there is no reason to skip the recompute, so the flag goes. The callers in `Remarks`, `Keito` and `OpenRow` that passed `false` now just call `Commit()`. I still need to check that recomputing on a rename or a remark changes nothing the user sees.

The test helper `ExpectWorkingCopyIsDocument` encodes `LineList` from index 1 and compares the bytes with the sheet's WRK file. That is too strict. Each record in the file carries the `ItemNo` of its item, but the in-memory lines leave it zero. A missing file was also treated as empty bytes. I plan to decode the file with `DecodeRecords<LineRecord>` and clear `ItemNo` on each record. Then I check that the count matches `LineList.size()` less one and compare each record with `memcmp`, so a failure names the first differing line. A missing file is fine only when the sheet has no lines (`LastLine()` is 0). I prefer this to writing the file on every sheet open, because opening a sheet should not write anything.

The same reasoning limits when the check runs. A sheet just opened shows its lines recomputed, and nothing writes them back until a command does. So I compare the working copy only after steps that always write it: the "line at…" steps and "undo". The screen check still runs after every step.

For diagnosis, the `where` string becomes a running history. It holds each step's number, action, the `top` row and the mode, trimmed to about the last 600 characters at a line break. A fatal failure then shows the steps that led to it.